The path resolver keeps two separate caches of resolved host directories: one for paths without a separator and one keyed by the directory text as written. Both hold the same kind of entry, and any remap of a drive has to remember to clear both. I'd like them merged into a single cache with the same hit behaviour, so the invalidation stays correct and the bookkeeping is simpler.

Today `ResolveDirRef` first looks up `dir_text`, the written path up to its last separator, in `dirs_by_text_`. That map uses a transparent `TextHash` with `std::equal_to<>`, so a `string_view` lookup needs no allocation. On a miss it maps the path, checks that the result is a directory, and stores it. Paths with a separator go into `dirs_by_text_`. Paths without one ("C:NAME", "NAME") go into `resolved_dirs_` under `key`, and that map uses the default hash. `MapDrive` has to clear both maps. The split adds no information, because the two keys never mean the same thing.

I'll keep one map, `resolved_dirs_`, with the transparent hash. The fast-path lookup uses it, and the store emplaces `dir_text`, or `key` when `dir_text` is empty. `MapDrive` then needs to clear only that map. The one risk in sharing a map is that a mapped-path key could equal some caller's written text. So the key for separator-less paths must be the mapped root, a NUL, and the directory part. No written text holds a NUL, so the two key kinds can never collide. I still need to confirm that `key` is built exactly that way, and update the header comment to match. Tests should cover several things. Files named one after another in one directory should resolve to the same host directory. "C:NAME" and "NAME" should keep resolving correctly. After `MapDrive` remaps a letter, both kinds of path should resolve against the new host directory and not against stale cache entries.